When a timecode field has focus, pressing digits, the arrow keys, Home or End fires the application's global shortcuts (probably transport or playhead moves) instead of editing the timecode. Typing into a timecode field should work like typing into any other edit field.

KeyboardRouter::isEditField decides whether the focused widget owns its keystrokes. Today it returns true for QLineEdit, any QAbstractSpinBox, non-read-only QTextEdit and QPlainTextEdit, and editable QComboBox. ui::CXTimeCode matches none of these, so it is probably a custom widget that is not a QLineEdit or a spin box. The router then treats it as a non-edit widget and lets global shortcuts take the digits, arrows, Home and End that the field needs. The fix is to recognise the type directly with a qobject_cast, placed next to the other edit-field checks, and to include its header.

I could add a read-only or enabled check like the text-edit branches have, but I don't know what state the timecode control exposes. A plain type check matches how QLineEdit and the spin boxes are handled. A test should focus a CXTimeCode and check that isEditField returns true. It should also check that digit and arrow keys reach the field rather than triggering global actions.